Today the program's driver works out a section's layout itself: its scale, distance axis and time window, and which traces fall outside the window. None of this can be reached through the library, so other callers cannot reuse it and it cannot be tested without running the program. The layout rules and the default title belong in the library, where tests can pin them down.

The program's lay_out fills section::Layout straight from Options and its Entry records. The scale is the distance range over the number of traces, or one unit (kKmPerDegree in km) when all traces share a distance. The axis is widened by 1.5 scales on each side, and the window runs from the earliest to the latest plotted sample. I want the library header to declare this as a function. It takes the user's choices as a plain struct and the per-trace placement as a plain Span: distance, start after origin, sample count and dt. It returns the Layout and reports the indices of spans with no sample in the window. The caller then prints its own notes about those traces. Entry can keep a Span in place of its four loose fields. I also want to declare a default_title that builds on Placement.

There are edge cases. With a single sample, t1 equals t0, so the window must become one second. With a single distance, the km fallback must apply. Tests should check the default scale, axis and window, the effect of a reduction velocity, explicit choices that leave a trace outside, and the one-trace km case.